The rule for showing the Player Manager menu item is written out twice, once for the local network menu and once for the web menu. Both copies have to be kept in step by hand. The rule is that a master on either kind of network manages its players, so the item shows only in that case. That rule should live in one place and apply the same way to both connection types, so the two menus cannot drift apart.

Right now `UpdateNetworkMenu` and `UpdateWebMenu` each call `SetConnectionItems` with their own create, join and refresh actions. Right after that call, each one separately sets the `PlayerManagerMenu` action visible when `type == tcMaster`. `SetConnectionItems` already derives the enabled state of the connection actions from the same `TAcgTypeConnection` value. That makes it the natural shared home for this rule, and moving the visibility line there removes the duplicate from both callers. A separate small helper would also work, but both callers would still have to remember to call it, which is the same problem again.

The line now runs inside `SetConnectionItems`, which both callers invoke before `LockConnectionMenus`, so the ordering relative to that call is kept. I still need to check whether `LockConnectionMenus` touches this action. I also need to check whether anything else calls `SetConnectionItems`, since any such caller would now toggle the Player Manager item too. Because one shared action is driven by whichever menu update runs last, that interaction is unchanged and worth watching. A test should pin down that after either update with `tcMaster` the item is visible, and that with `tcClient` or `tcNone` it is hidden.